The lighting tab loses what none of its controls shows. When its design is read back, the photometric file (its name and text) and the grid's settings come back blank, so the photometry strip and anything that saves the tab drop them. They should survive as the last opened design or the user's last choice set them. The window should also make room for the photometric strip under the frames.

Today `design()` returns only `fields->read()`, so every `LightingBinding` whose `field` is null comes back with its default. `photometryFileName` and `photometryText` are not in the field table at all, so they come back blank too. `showDesign` then passes `this->design()` to `photometry->showDesign`, which means the strip gets a design without its file the moment one is opened. I could add hidden controls for these values, but that would put UI where there is no UI. Instead I keep a `LightingDesign kept` member, set it to the shown design in `showDesign` before the photometry call, and have `design()` copy the unbound binding texts and the two photometry members from it. Walking `lightingBindings()` for null fields also covers any row added later without a control. Whatever records the user's later choice of file or grid settings has to write into `kept` too; that code still needs a look.

For layout, the window needs to know how much taller the tab is than its design. I add `addedHeight()`, which is the panel's size-hint height plus the layout spacing. I give the panel a fixed vertical size policy so that its height stays at that hint. A test should open a design with a photometric file and grid settings, call `design()`, and check that they come back unchanged.